When a backup is killed or fails partway, it leaves its temporary copy and journal beside the target. These files build up in the backup folder, and the next backup does not clean them. Backups should remove their own leftovers. The test helpers also need a way to reproduce an interrupted backup and to check a copy's permissions under a known umask.

The backup tests need three things the shared test support file cannot do today. The first is a backup that really dies halfway. To get one I run the test binary again as a worker process with a file size limit, so the kernel kills it. The second is a fixed umask, so the group-permission check does not depend on whoever runs the suite. The third is a check that a file is owner read/write and nobody outside the group has access. For the umask, a small RAII class, ScopedUmask, saves the old mask and restores it. It is non-copyable, so the restore happens exactly once. OwnerAndGroupOnly uses stat directly. It requires S_IRUSR and S_IWUSR, and it rejects any "other" bit and group execute. If stat fails it returns false, which callers treat as a failure.

startWorker relaunches QCoreApplication::applicationFilePath() with "--worker", the name and the arguments. It forwards the child's stderr so a crash shows up in the output. The dispatch on "--worker" probably sits in the test main behind ORDIVALE_TEST_WORKER, and I still need to check that it exits before QTest runs. The header has to forward-declare QProcess. These helpers are POSIX only.